If the event loop is asked to watch a descriptor that already has a watcher, the second watcher quietly takes over its events, and the first owner never hears from the descriptor again. The loop should refuse a second watcher loudly instead, so the mistake is found where it is made.

Today Watch probably keeps one callback per descriptor and overwrites it, or re-registers the descriptor with epoll, when a second caller arrives. The first owner, such as the signal-pipe handler in the run setup, then stops getting readiness without any sign of why. I want Watch to throw std::logic_error when the descriptor is already watched. Replacing the callback on purpose would hide the mistake, and keeping a list of callbacks would give two owners one pipe to drain. Callers that mean to change interest should Unwatch first. I still need to check that no existing caller relies on re-watching.

The test makes a pipe, watches its read end, and expects the second Watch to throw. It then writes one byte and pumps, and checks that only the first callback ran, once. This shows that the refusal leaves the first registration whole. Afterwards it unwatches and closes both ends.